The SAPI4 compatibility header carries a lot of constants that nothing in the project uses. These include most TTSFEATURE bits, the ILEXPRONOUNCE and DIALOGS interface flags, GENDER_NEUTRAL, CHARSET_ENGINEPHONETIC, the AttribChanged attribute ids, the TTSATTR min/max bounds and the PTTSMOUTH alias. They make the header look more complete than the implementation is and suggest features that are not there. The header should keep only the definitions the code actually relies on, so that readers and reviewers see the real surface. The same goes for similar leftovers in the sibling headers.

The header declares the SAPI4 text-to-speech vocabulary as inline constexpr values. Alongside the bits the engine really reports, it has a long tail of names that nothing references. On the feature side these are TTSFEATURE_ANYWORD, IPAUNICODE, VISUAL, WORDPOSITION, PHONEOPTIMIZED, FIXEDAUDIO, SINGLEINSTANCE, THREADSAFE, IPATEXTDATA, PREFERRED, TRANSPLANTED and SAPI4. The others are TTSI_ILEXPRONOUNCE and TTSI_ITTSDIALOGS, GENDER_NEUTRAL, CHARSET_ENGINEPHONETIC, the TTSNSAC_* ids with their comment about ITTSNotifySinkW::AttribChanged, the six TTSATTR_MIN/MAX bounds, and the PTTSMOUTH pointer alias. Each of these hints at behaviour the code does not provide, such as dialogs, lexicon pronunciation or attribute-change notifications. Anyone reading the header has to check whether each one is wired up.

I want to trim to what is used. The definitions that stay are VOLUME, SPEED, PITCH, TAGGED and PCOPTIMIZED among the features, TTSI_ITTSATTRIBUTES and TTSI_ITTSCENTRAL, GENDER_FEMALE and GENDER_MALE, TTSAGE_ADULT, CHARSET_TEXT and CHARSET_IPAPHONETIC, TTSDATAFLAG_TAGGED, WAVE_MAPPER, and the TTSMOUTH struct itself. These probably cover what the mode info and the interface queries actually fill in or check. I am removing whole declarations only and not renumbering anything, so every remaining value stays the same. Callers that compare against those bits are unaffected.

Another option would be to keep the full SAPI4 set for completeness, perhaps behind a comment. But an unused constant costs nothing to re-add later, while a stale one keeps implying support. For the TTSATTR bounds in particular, leaving them in invites someone to assume speed, pitch and volume are clamped against them. Whether any code clamps against such bounds, or uses literals instead, is something I still need to check. The cleanup also covers the other headers: WAIT_FAILED goes from the event/wait header, where INFINITE shares its value, and SPERR_DEVICE_NOT_ENABLED goes from the error list. The neighbouring codes there keep their values.

The main risk is a reference I have missed. That could be a use in an out-of-tree consumer, a test, or a switch over AttribChanged ids. Before removing each name I will search the whole tree for it, including the GENDER_NEUTRAL default, the PTTSMOUTH alias, and any code that returns WAIT_FAILED from a wait wrapper. If something does turn up, that constant stays and the rest go. Since the declarations are removed outright, a leftover use fails at compile time rather than misbehaving at runtime. That makes the build the primary check.

No behaviour changes, so there is nothing new to assert. The useful pin is that the retained constants keep their exact values. For example, TTSFEATURE_PCOPTIMIZED stays 0x100, TTSI_ITTSCENTRAL stays 0x4, CHARSET_IPAPHONETIC stays 1 and WAIT_TIMEOUT stays 258. A few static_asserts or an existing mode-info test that checks the reported feature mask would catch an accidental edit. Beyond that, a clean full build and the existing test suite passing are enough.